When I paste a long text into the editor and the text fills up, the rest of the paste keeps arriving key by key. Each leftover key beeps, and lines get cut or glued together. Once the text is full, the rest of the paste should be dropped with a single beep. Keys typed by hand should still get through.

Right now the keyboard BIOS records for each buffer slot whether the key came from a paste, and Take exposes that through LastTakenPasted. Nothing lets the editor discard a paste it cannot accept. So when OneByteKey or the low-memory check in KeyLoopPass meets a full text, it can only beep for the current key. The rest of the paste is already in the buffer, and more is probably still being fed in through Store. Each of those keys then beeps or partly lands in the text.

I'll give KeyboardBios a DropPaste call and a dropping_paste_ state that Boot resets. Flushing only the waiting keys would not be enough, because later pasted keys would still come through Store. So Store has to accept pasted keys and discard them while the state is set, and a typed key clears the state. That way a new paste after the user types is taken normally. The waiting keys are filtered in place rather than cleared wholesale, so typed keys stay in their order. This has to hold across the ring's wrap, which is why the test first moves the head away from the start.

The test should pin down several things. After the drop, the count falls to only the typed keys. A pasted Store returns true but is swallowed. After a typed key, a pasted key is kept again. LastTakenPasted is right for both the kept typed key and the later pasted one.